When a test program is run by hand, outside ctest, it often fails to find its fixtures under tests/data. Some tests also locate their data through the compile-time source path instead of the shared helper. Every test program should find its data wherever it is started, without extra environment setup.

Right now SourceDir() lives out of line. It reads TORVA_TEST_SOURCE_DIR from the environment and falls back to the current directory. ctest sets that variable, so a test run by hand from elsewhere gets the wrong folder. To work around this, some tests (ErrMngTest::Golden, the profile Fixture helper, SplashTest) build their path from __FILE__'s parent instead. That only holds if __FILE__ is an absolute path the running machine can reach.

I'll make SourceDir() inline in the header. The environment variable still comes first. Next comes a per-target TORVA_TEST_SOURCE_DIR_DEFAULT macro that the build compiles in. The current directory stays as the last resort. Because the function is inline, each test target picks up its own macro. An out-of-line definition in one shared library would see only one value. I'll drop the definition from the .cpp and switch those three callers to SourceDir(), adding the temp_home.h include where needed. The build still has to define the macro for each test target; that needs a look. A test should pin down that the environment value wins over the macro.